On a narrow terminal the live capture status line wraps and leaves stale text behind. Time options such as --seconds accept absurdly large values without complaint. Ctrl-C should also have a documented exit status of 130, still after the files are finalised.

Today ParseDouble only checks that the whole text is a finite number, so --seconds or --nuc-every can be something like a value far beyond any clock's range. I'm adding an overload that takes min and max, inclusive at both ends, and names the range in its error message. I'm also adding kMaxSeconds, a year, as the shared ceiling. The capture options and the table --min/--max then call the overload. The existing "must be positive" checks stay, because a minimum of 0 alone still lets zero through.

The status line is redrawn with a carriage return and erase-to-end-of-line. When the text is longer than the terminal, it wraps, and the carriage return only goes back to the last row. FitToWidth cuts the text by counting UTF-8 lead bytes, so a multibyte character is never split. It adds no ellipsis. StatusLine passes TerminalColumns() - 1 to keep clear of the last column. Tests should cover text that fits exactly, text one character over, multibyte text, and the range bounds of the new ParseDouble. kExitInterrupted (128 + SIGINT) is declared here so that the main help's exit-status note and the interrupt path agree.